Opening a patient's stored radiograph from the patient card overwrites the clipboard before the image window is asked whether it may take the picture. If the window refuses, because it serves another patient or the user keeps an unsaved picture, the clipboard is lost for nothing. The window should be asked first, and the clipboard left alone when it refuses.

Today the question of whether the image window may take a picture in is answered only inside the window's own entry points. showStoredPictureFor and importClipboardPicture each check handover::takesInOrTells and handover::mayReplacePicture after they have been called. The card's storedPictureToImageWindow clears the clipboard and puts the radiograph on it before calling showStoredPictureFor, so a refusal comes too late. The drawing editor's way back into the window probably has the same problem.

I'll expose that same check through the imagewindow facade as a bool link, declared and documented in the header, forwarded here, and wired in wireImageWindow to the two handover calls. The two entry points will then call it too, so the test is written once. The caller shows the window and asks before it touches the clipboard. Tests should pin down two things. When the user keeps the held picture, or the window serves another patient, the clipboard stays unchanged. When the user stores or discards the picture, the new one comes in.